When the output name contains bytes that are not UTF-8 (for example a Shift-JIS name), the FBX file is saved under a different name than the side files, which keep their bytes unchanged. Every output file, the FBX included, should keep the name's original bytes. This way the FBX sits next to its side files.

Right now ExportFBX builds the output path with MakeFbxOutputPath and turns it from wide to narrow with WideToUtf8Into before calling SaveSceneWithFallback. A UTF-8 conversion cannot carry a name whose original bytes were not UTF-8. Those bytes probably come out as replacement characters or as other bytes, so the FBX lands under a different name than the .xml and .bytes files. The side files already survive this, and the file-name test checks that their exact bytes reach disk. I want the FBX to use the same conversion back to the file system's own bytes, Platform::Utf16ToPath. I will wrap its std::string result in a NarrowString for the save call. A UTF-8 name should still come out unchanged.

The run also has to really create the FBX manager and call ExportFBX, and it should report a write failure when the export fails. The file-name test should then expect the "o\x82\xA0.fbx" file and seven entries in the folder, with no name holding U+FFFD. A separate save test should pin down that a Japanese UTF-8 name is written in place.